When a batch of voxel files is committed, an interrupt that arrives during the final renames can cut the batch short. Its clean-up runs in the middle of the renames, so some files end up replaced and others do not, and the caller has no list of which ones got their new content. The renames and the folder synchronisation take only milliseconds, so they should be allowed to finish before the clean-up proceeds. Callers also need an optional way to learn exactly which paths were replaced, in order, so they can report or roll back accurately.

Today `VoxelFileBatch::commit` swaps out the pending files and writes every temporary file through to the device. It then renames each one over its target in order, handing the old file to `ReleasesUnderWay` workers and collecting the folders. After that it synchronises those folders and logs a success message for each replaced file. Nothing coordinates this with the process's temporary-file clean-up on interrupt. A signal that lands between two renames lets the clean-up run while the loop is still going. Callers also learn which files were replaced only from the progress messages, and they cannot get that as data.

I want the rename loop and the folder sync to enter the temporary-file gate together, as one unit. I'll do that with a `ReplacementPass` object built from the file count and `state_->gateLookup()`. It gets told after each successful rename through `pass.replaced()`, so it knows how far the pass has got. Wrapping each rename in the gate on its own would still let an interrupt stop the batch between files, and that is exactly what I want to avoid. If the pass cannot be entered, its error becomes "Cannot replace file" for the first path. The loop condition then includes `!result`, so no rename happens and every file keeps its old content. This matches the existing contract for a failed replace.

Edge cases come next. With an empty pending list, `commit` should return at once, before any gate or sync work. The `replacedPaths` out-parameter is optional. When given, it is cleared first and then filled in the same loop that emits the success messages. It uses the paths as `write` received them, limited to those actually replaced. A failure at the third of five files should therefore yield exactly the first two. The header's declaration needs the new defaulted parameter, `<string>` and `<vector>`, and a comment describing the gate behaviour.

Tests should cover a rename that fails partway: make a target a non-empty folder. They should check the replaced list, the new content of the earlier files, the old content of the later ones, and that no temporaries are left. They should check that folders are synced after the last rename and files before the first. They should also send a signal from inside a rename and check that the batch still completes. All of this should run at one worker and at eight. Interposing `rename` and `fsync` in the test program probably makes the ordering and the signal timing reliable.